Quillmere can list and show Sims, but it cannot tell me whether a Sim would actually look right in the game. A missing or unusable skin file (mesh, texture, suit) only shows up once the game is running. I want a command-line way to check every Sim of a folder, a character file or a FAMILY.FAM against the game's skins. It should print one line per problem and exit 1 when any Sim would look wrong, so that scripts can rely on it. I also want to be able to name the game's folder with --game, for when it cannot be found on its own.

The parser never sees the raw arguments. ParserArguments turns them into a QStringList where options stay as text. Any argument that can only be a path is replaced by its index among `arguments`, because a native path may not be valid text. It knows one value-taking option, passed as `valueOption` (today "--language"), and the word after it is kept as text. ParseCommandLine then turns positional indices back into native paths through pathAt.

A new --game option takes a folder, and that folder is a path like any other. If it went through the single value-option mechanism, its value would pass through Shown as text, and a folder whose name is not valid text would be mangled. So ParserArguments has to tell apart options whose values are text (`textOptions`, still just "--language") from one option whose value is a path (`pathOption`). It keeps separate textDue and pathDue flags. When the word after the path option comes up, it counts as a value and as a path, so it becomes its index even if it starts with a dash. The path check reads pathDue before the flags are updated for the next word, which is what I want.

The joined form "--game=FOLDER" needs care. QCommandLineParser splits it at the first "=", but the folder part still cannot go through as text. So when options have not ended and the word starts with "--game=", I emit "--game==" followed by the index. The parser then reports the value as "=N". In ParseCommandLine, a leading "=" marks the joined form. I strip it, look up the argument at N, and skip the length of "--game=" on the native argument before building the path. The separate form gives a bare index, so nothing is skipped. I prefer this marker to a second lookup table because everything stays inside the one string the parser already returns.

There are edge cases. After "--", "--game=x" is an ordinary path, since the joined check requires options not to have ended. A trailing "--game" with nothing after it should still be refused by the parser as missing a value. "--game=" with nothing after the "=" yields an empty path, which I probably want to look at downstream. --check with --list makes no sense together, so that pairing is refused with a plain message, in the same style as the "--json needs --list" rule. --check sets StartupMode::Check, and --game fills the request's optional `game` whatever the mode, so the list and window paths can use it too.

Outside this parser, several things must follow. The request gains the Check mode and the `game` field. The no-window answering code needs a Check branch that finds the folder and checks the Sims' skins against the game's skins. The window's services carry the named game folder, and the Sim card shows what the check says. Those parts get looked at as I wire them up. The help text for --check has to state the line format (file, tab, Sim, tab, part, tab, problem) and the exit code, because scripts will depend on both.

Tests should cover these points:
- "--game FOLDER" and "--game=FOLDER" both produce the exact native path, including a folder that starts with "-" and one that is not valid UTF-8.
- "--language X" still comes through as text.
- "--game=..." after "--" stays positional.
- --check with --list is refused.
- --check alone gives Check mode, with `path` set when a path is given.